Screen readers get nothing useful from the board window: they cannot announce what it is, what it is called or what it currently shows. The board should expose a proper accessible role, name and value to assistive technology, and the dialog's month calendar should be reachable by Tab and carry a spoken name. The test helper also needs an "access" command that prints what a screen reader would read of the board, as "role|name|value" in UTF-8, so scripts can check that output and notice when it breaks.

The helper finds the board with FindWindowA on the "weighminder" class and then runs one command, such as style, tray or item. None of these looks at the window's accessible object, so the board's new accessibility support cannot be checked at all. I am adding an "access" command, handled right after the board is found and before the other commands.

I read the object through AccessibleObjectFromWindow with OBJID_CLIENT. That is the route the system gives a screen reader, so it exercises the board's own WM_GETOBJECT handling. Sending that message myself, or calling into the board's code, would miss that path. COM has to be set up first, so I call CoInitialize. If getting the object fails, or get_accRole, get_accName or get_accValue returns anything other than S_OK, the command returns 1. Exit code 2 keeps its present meaning: no board window. The name and value will probably contain Japanese, as the calendar's new name does, and printing them through the C runtime's wide output would depend on the locale. So I format into a 512-wchar buffer, convert it with WideCharToMultiByte to CP_UTF8 into a 1536-byte buffer (three bytes per wide character), and fwrite the bytes. Text longer than the wide buffer is a limit I accept for a test tool. The role is printed as the number in role.lVal.

On the board side, shutdown now calls CloseBoardAccessible after the tray icon is removed. That probably releases the board's object, and its reference counting still needs a look. A test should run "access" against a live board and compare the whole line: role number, name and value. It should also confirm that the output is valid UTF-8 and that the exit code is 0.